Every change to an item on the surface repaints the whole picture: the surface is cleared and every item is painted again, even when a batch touches only one or two items among thousands. This makes interactive updates slow on large drawings. Wanted: a batch whose every change is told by the items it changes repaints at its end only where those items were drawn before and are drawn now, with the same pixels a whole repaint would give. Any other change must still repaint the whole. Also, each picture should start from the canvas's initial drawing state, not whatever the last paint or a hit test left behind.

Today EndUpdate calls Repaint(false) once the count reaches zero, and OnWillRepaint sorts the items and calls Repaint too. Repaint always does Clear followed by DoOnPaint, which paints every item in order. When an item changes while the items are being painted, FRepaintAgain makes the surface paint the whole thing a second time. Nothing records what each item drew, so there is nothing a smaller repaint could work from. Nothing resets the canvas's pen, brush, font or pen position between pictures either, so one picture can depend on what came before it.

I want a whole pass to record, for each item, the box of every device pixel it may have touched and the canvas state it started with. The canvas can measure this itself through a watch that grows a reach rectangle on every drawing call. That is better than asking each item for its bounds, because the items do not know their pixel extent and would get it wrong. Recording only happens when the canvas says it is Watchable and we are not printing. After a recorded pass FWhole goes false, so later changes can be taken as notes. Each item starts from the previous item's end state with the pen position reset, because every item draws from a pen position it moves to itself. A partial repaint can then restore an item's starting state without replaying the items before it.

Which changes may be partial has to be decided carefully. A plain BeginUpdate cannot promise that its changes are all reported, so only a batch opened as a reported one counts. Only the outermost batch's kind matters, and I keep it in FOuterReported. NoteChanged marks the whole in three cases: outside a batch, inside a batch that is not reported, and past 4096 notes. A sender that is not an item of this surface also marks the whole. The update bracket gets a parameter to choose between the two kinds. An EndUpdate without a matching BeginUpdate marks the whole. Clear, registering an item and changing the background colour all mark the whole as well. The FRepaintAgain retry always paints the whole.

Repaint now splits into MarkWhole and RepaintPending, which tries PaintChanged and falls back to PaintWhole. PaintChanged, MeasureChanged and PaintAreas still have to be written. They paint the changed items without drawing to learn where they now reach, then repaint only the union of old and new areas. The canvas needs its fields gathered into one state struct that can be saved and restored, plus the watch and a Reaches hook for its drawing calls. The Qt bitmap needs to map boxes to device pixels and copy areas between its buffers. TScopedValue moves into its own header, since the surface is not its only user now.

Before each picture I restore a default TCanvasState, so the picture does not depend on a hit test or an earlier picture.

Tests should check that a reported batch changing one item gives pixels identical to a whole repaint, including when the item moves and when it overlaps others. They should check that an unreported batch or a nested plain batch repaints the whole. Exceeding the note cap, a foreign sender and a background colour change should each force the whole. Two identical paints from different prior canvas states should give the same picture. A non-watchable or printing canvas should always paint the whole.